Removing a suite user can report success even though nothing was removed. If the query that counts the role's memberships runs but returns no row, the removal function returns an empty message. Callers read that as success, yet the transaction is never confirmed and the change is not kept. That failure should come back as a real error message.

Adding and removing suite users also repeat the same set-up: open a write transaction, look up the suite users' group, bail out on the first error, confirm at the end. That shared part should live in one place so the two cannot drift apart.

Today `agregaUsuarioSuite` and `quitaUsuarioSuite` each build their own `TransaccionSql` and check `abierta()`. Each calls `grupoDe` and returns its error when the group is empty, does its own work, and ends with `transaccion.confirmar()`, falling back to `transaccion.error()`. An empty returned string means success. Every early return skips the confirm, so any failure leaves the transaction unconfirmed, and presumably the guard rolls it back when it goes out of scope.

The bug is in `quitaUsuarioSuite`. After the DELETE from CLAVES, it prepares the membership count query and tests `!ejecutaConsulta(q, &error) || !q.next()`, then returns `error` on either failure. When execution succeeds but `next()` is false, `error` is still empty. The function returns an empty string, which the caller treats as success, but the confirm is skipped and the DELETE and anything else is dropped. A `count(*)` query without GROUP BY should always yield one row, so this path probably means a driver or connection problem. That is exactly the case where silence misleads most. I'll split the two checks and, when `next()` fails, return `q.lastError().text()`. That text may itself be empty in some odd driver state, which is worth a look. Still, it is the only error source available at that point.

The duplication is the other half. Both functions repeat the same prologue and epilogue, and the `confirmar()` line in particular is easy to get wrong in a third copy. I'll add a file-local helper in an anonymous namespace. It opens the transaction, resolves the group, and calls a `std::function<QString(const QString&)>` with that group. If the callable returns a non-empty string, the helper returns it without confirming. Otherwise it confirms and reports `transaccion.error()` if confirmation fails. Each public function then becomes a lambda capturing by reference, which is fine because the call is synchronous. It keeps its own `QString error` and `QSqlQuery`, and ends with `return QString()`. I considered a RAII-style macro or having each function keep its own guard with a shared group lookup. Passing the body in keeps the confirm decision in exactly one place, which is the point. This needs `<functional>` included.

Ordering is preserved where it matters. `revisaNombre` still runs in `agregaUsuarioSuite` before any transaction is opened. The self-removal check against `loginSesion(db)` in `quitaUsuarioSuite` also stays outside, so those rejections never touch the database in a write transaction. Inside the bodies, the GRANT versus CREATE ROLE choice, the UPDATE-then-INSERT on CLAVES, and the REVOKE and DROP ROLE conditions on `member` and `onlyThisSuite` stay exactly as they are. The lambdas have several `return error;` and one `return QStringLiteral(...)`, all QString, so the return type deduces consistently. The "no existe el usuario" message also still discards the transaction, as before.

Elsewhere the option parsing is being folded into a shared `tomaOpcion` in the same spirit, but it is independent of this. I don't expect other callers of these two functions to need changes, since their signatures and the meaning of an empty result stay the same. Whether any caller relied on the silent-success path probably deserves a quick search.

A test should pin down that `quitaUsuarioSuite` returns a non-empty message when the membership query yields no row, and that CLAVES is untouched afterward. It should check that an error raised inside either body leaves no partial writes, for example a failing GRANT leaving no CLAVES row. It should also confirm that the normal add and remove paths still commit, including the drop of a role that belonged only to this suite.